The notification table tests are heavier than the behaviour they check. A separate recorder wrapper exists only to hold a vector of strings. Id allocation and broadcast ordering sit in two test cases even though both exercise the same table. The broadcast setup adds each subscriber by hand and fills in the event field by field. The cases should become one tighter test that reads top to bottom. It must still cover id wrap-around, the capacity limit, skipping of ids in use and of null callbacks, and id-ordered delivery. Less ceremony makes the ordering and wrapping rules easier to see and to keep correct.

The first test builds a NotificationTable with capacity 3 and a start id one below kLastId. It checks that ids come out as last-1, then last, then 0. It checks that a fourth add fails and writes kNoId. Removing an unknown id does nothing, and removing last-1 drops the size to 2. The next add then yields 1, not the freed id. The second test subscribes four tagged contexts, one with a null callback, removes the third and broadcasts. It expects only "a" and "d" to record, in that order. Each Tagged holds a pointer to a Recorder, which is a struct containing nothing but a vector<string>.

The Recorder type adds an indirection with no purpose. I will point Tagged straight at a std::vector<std::string> and have record push onto it. The output format stays the same: tag, type, value and text (or "-"), joined by colons. The comment above Tagged should then say {calls, tag} instead of {recorder, tag}.

I will merge the two tests into one named for everything it now checks. I keep the scenarios as separate tables, not one table reused. The wrapping table needs a start id near kLastId and a capacity of 3. The broadcast scenario needs a default table with room for four subscribers. Reusing the wrapping table would mix its leftover entries into the ordering check. So I rename the first table to wrapping and keep the second as table. I considered leaving the tests apart, as the file suggests. But both are short and test one class, so one readable test is fine.

The four adds become a loop that passes nullptr at index 1 and record elsewhere. That keeps the "null callbacks are skipped" note beside the only line that matters. The event can be built as NotifyEvent{5, 7, "nr_level"}. That relies on NotifyEvent being an aggregate with fields in the order type, value, text. I still need to check its declaration. A default member initializer is fine in C++14 and later, but a constructor or a different field order would break this or quietly change the values. The broadcast add calls ignore the return value as before. That is acceptable because the default table's capacity is probably at least four, but I should confirm it.

The merged test must still pin down every existing assertion. That covers the exact wrap sequence, kNoId on a full table, and the no-op remove of an unknown id. It covers the size after removal and the rule that a freed id is not reused before the counter comes round. It also covers the exact call list: a removed id and a null callback are both skipped, and live callbacks run in id order. Other tests in the file, starting with the Gate helper, may depend on Recorder. I need to check them before deleting it.